VTFloatArray::Interpolate and VTVectorArray::Interpolate each carry their own copy of the same resize, read and blend loop. They differ only in how one pair of items is mixed. This duplication makes the shared rules easy to get wrong in one copy and not the other. Those rules are that the result takes a's item count, that the output may be one of the inputs, and that an undefined input gives an undefined result. I want the shared logic written once and both array types to use it. Interpolation results must stay exactly as they are today, including in-place calls.

Both Interpolate methods follow the same steps today. Each takes n from a.m_iNumItems and calls Resize(n, -1, true) on itself, returning false if that fails and true if n is below 1. Only after the resize does it fetch the data pointers of a, b and itself. It then walks the items. A float becomes FLT_MAX if either input is undefined, and otherwise va + (vb - va) * t. A vector gets all three components set to FLT_MAX under the same condition, and otherwise each component is blended the same way. The only real difference between the two is the per-item mix, so the rest belongs in one place.

I'll write a small file-local template that takes the output array, a, b and a mix callable. It resizes the output to a's count, reads the three data pointers, and calls mix(pa[i], pb[i], d[i]) for each item. Each Interpolate then becomes a single call with a lambda that captures t by value. I choose a template with a callable over a virtual hook or a macro. It keeps the mixing inline, keeps the element types exact, and leaves the public signatures untouched. The count will come from GetNumItems() instead of reaching into m_iNumItems, so the helper works for any array type with that interface.

Aliasing is the edge case I must keep right. The output may be a or b, so the pointers have to be read only after Resize, because a resize can move the storage. The current code already gets this ordering right, and the helper must keep it. I'll state that in a comment so nobody hoists the reads. Both lambdas take their inputs by value, which copies an item before its output slot is written. That matters when d[i] and pa[i] are the same memory, as it does now in the vector code with va and vb. The helper's comment will also record the existing expectation that b has at least a's count. The behaviour stays the same: the length still comes from a, and the empty case still returns true after resizing.

A test should check blends at t of 0, 0.5 and 1 for both types. It should check that an undefined item in either input gives FLT_MAX, and for vectors that all three components are FLT_MAX. It should cover in-place calls where the output is a and where it is b, and check that the result count equals a's. It should also cover an empty a, which should return true and leave an empty output. Since the aim is no change in behaviour, the expected values are exactly what the current code produces.